Evaluating a model always reads each pair's source and target recordings from WAV files on disk. Voice-kit training holds the recordings in memory under names that no file has, so evaluation needs to use those in-memory recordings when a pair carries them.

Today evaluateModel calls readWavFile(pair.source) and readWavFile(pair.target) for each pair. When warm-up is on, it also reads the source of each following pair by the same narrator, up to the first pair by another narrator. A RecordingPair can now carry sourceRecording and targetRecording, and then source and target only name the recordings. With such a pair, evaluation would try to open a path that does not exist and raise TrainingError. Training already goes through sourceRecordingOf and targetRecordingOf, so I use the same helpers here instead of checking the pointers inline. That keeps one rule for where a recording comes from.

checkRecordingRate still gets pair.source as its name, which is right because the name is only for messages. Each call copies the in-memory recording, which costs a little but matches what training does. A test should evaluate pairs given in memory under made-up names and get the same results as from files, as the training determinism test does.